The thumbnail page that the look test writes (index.png) labels each picture only with its file name, so you cannot tell which window a thumbnail shows without opening the files. Each thumbnail should also carry the title of the window it was taken from. This matters more now that file dialogs are added to the pictures.

Right now the header declares WritePictures as taking a vector of pairs: a QString name and a QImage. That pair has no room for anything else, so the index page can only print the name under each thumbnail. The look test is starting to capture file dialogs too, under names like "Form33-megnyitás", and a name alone no longer says much about what was shown. The window's title is what a reader recognises, so it has to travel with the image.

I could use a std::tuple or a second parallel vector. A small named struct, Picture, holding name, title and image, reads better at the call sites and leaves room to add fields later. The <utility> include is then no longer needed, so it goes. The comment has to say the title is printed under each thumbnail too. The implementation needs to draw the title, probably on a second line under the name. Every caller that builds pairs has to switch to Picture and pass the window's title. An empty title probably should just leave that line blank. A test should check that each PNG is still named after its picture and that index.png is still written.